The map view can only be moved with its scroll bars. On a large map that is slow, and it takes attention away from the map. The view also always draws every layer and has no grid. What is wanted is a way to drag the map directly: hold Space and drag with the left button, or drag with the middle button. The drag should not also paint or select. A middle click that does not move should still work as before. The view should also repaint when the View menu changes which layers are shown or turns the grid on or off.

The widget now forwards every press, move and release straight out as mousePressed, mouseMoved and mouseReleased. It has no idea of Space being held. The renderer it creates lazily draws everything, and no grid is drawn. I am adding a `panned(QPointF drag)` signal carrying screen-pixel deltas, and the logic side turns those into whole-cell scroll steps in PanView. Keeping the widget free of scroll arithmetic fits how the other view calculations live outside it. I use global positions so the deltas stay stable while the view moves under the pointer.

For the gesture I keep an optional Pan with the last global point and a dragging flag. A Space+left press starts dragging at once and is swallowed. A middle press is still emitted, and only becomes a pan once the pointer has moved at least QApplication::startDragDistance(). That way a plain middle click is pressed and released as before. The release is swallowed only if a drag happened. The cursor shows an open or closed hand. Several edge cases need care. Space auto-repeat must be ignored, and Space pressed during a pan must not start anything. Losing focus has to clear spaceHeld_, so I override focusOutEvent. The pointer entering the widget with Space already held calls for enterEvent, to get the cursor right. I also add keyReleaseEvent for Space.

For layers, I cache the shown MapLayers in paintedLayers_ so showLayers does nothing when they are unchanged. The same value is applied to a renderer created later, and grid lines are drawn into the buffer when the grid is on. Tests should pin down that a middle click with no movement still emits press and release, that a Space drag emits only panned, and PanView's carry-over and clamping at the scroll range ends.